The key-reading helpers that every driver uses (key tables, bounded copies, property text lookups, read results) live in a namespace called iecshared, and the BACnet and Modbus drivers reach them through a header in the iec101 directory. The name and the path suggest the helpers belong to the IEC protocol, when in fact they are shared by all protocol objects. The non-IEC drivers should no longer depend on the iec101 header, and the helpers should carry a protocol-neutral name, so the shared layer reads as shared. The BACnet key tests must build and pass against the renamed helpers.

The BACnet key tests build their line and tag tables from `COrvBacnet::LineKeys` and from `BacnetTagKeys::SourceKeys` and `PassKeys`. They copy the results into fixed arrays of five `iecshared::KeySpec` in `SourceTable` and `PassTable`, and they use `iecshared::CopyBounded` to seed the fresh line's `m_IPaddress` with "127.0.0.1" before rendering the README tables. The driver code itself now includes "ProtoObject.h" in place of "../iec101/IecProto.h". Its signatures return `std::vector<kvoshared::KeySpec>`, and `CMB` derives from `CKvoProtoObject` instead of `CKvoIecProto`. This file still names the old namespace, so it would stop compiling once the shared header changes.

The fix in this file is a pure rename. Every `iecshared::` becomes `kvoshared::`: the element type of the `keys` and `state` vectors in the `t.line` lambda, the empty vector that `t.device` returns, the `keys[5]` arrays and the vectors copied into them, the `keys` passed to `keytest::RunsWithEveryKeyRefused`, and the `CopyBounded` call. I considered leaving a namespace alias from `iecshared` to `kvoshared` in the shared header so this file could stay as it is. That would keep the misleading name alive, though, and the driver sources already spell `kvoshared` directly. The tests should match them rather than depend on a compatibility shim. Nothing about behaviour changes. The arrays stay sized at five, and `std::copy` still assumes each table has at most five rows, which is the same assumption as before.

Other places still need a look. This test probably includes the shared header, or picks it up through the BACnet headers, and any direct include of the iec101 header in the test should move to the new one. The keytest helpers (`LineTables`, `CheckTagTable`, `MarkdownTable`, `RunsWithEveryKeyRefused`) take `KeySpec` arguments, so their declarations must use the new namespace as well, or the types will not match. Other drivers' tests probably need the same edit.

The tests themselves pin down what matters. `RefusedOverTheExample` checks that every line key can be refused without breaking `COrvBacnet::Init`. `ReadmeTables` checks that the Markdown tables produced from the renamed specs still equal the README text. If both pass unchanged after the rename, the move kept the key names, bounds and defaults intact.